The SD card tab needs a page for Vorn cards alongside the existing Lisk card page. Both card types use the same site details: place, latitude, longitude, GMT offset, deployment depth, water depth, location and two lines of notes. Users should be able to enter these once and have both card types pick them up in the same way. Lisk processing must keep producing exactly the same site values it does today.

Today ReadPanel builds the tLiskPanel by reading each site edit directly by control name: PlaceEdit, LatEdit, LongEdit, GMTEdit, DeploymentDepthEdit, WaterDepthEdit and LocationEdit. For notes it joins at most the first two lines of NotesEditMemo, bounded by std::min(2, notes.Count()). When I add the Vorn card page, copying that block into it would give two places that know the control names and the notes rule, and they could drift apart. So I am putting one site-field reader into the Vorn card module and having ReadPanel call it on the form, then map its result onto p.Place and p.Site, with NotesLine1 + NotesLine2 as the notes.

The behaviour to preserve is the notes handling. An empty memo, a single line, and more than two lines must give the same Site.Notes as before. I still need to check that the shared reader leaves the missing lines empty and ignores any third or later line. The aggregate initialisation of p.Site depends on the field order of the site struct, so I need to check that order too. The read-SD page registration also has to add the Vorn controls to the SdCard control set. A test should fill every site edit and the memo with zero, one, two and three lines, then check that the Lisk panel values match the old per-control reads.